Two gaps in the Unix disk-files layer. Making a folder path under a dangling link or a plain file fails with "missing" (ENOENT) instead of the real reason, that the link or file is no folder (ENOTDIR). And deleting a folder tree is only possible through private code in another module, which reads folders itself. Tree removal should live in the shared layer so any caller can use it. It should empty or remove a folder, stay on one file system when asked, leave links untouched, and count the folders, files and errors it meets.

Today MakeFolders walks the path from the top and calls MakeFolder for every prefix, ignoring each result, then returns what MakeFolder on the full path says. When a prefix is a dangling link or a file, every later step fails too, and the last one leaves errno at ENOENT. The caller is told something is missing when the real problem sits higher up. I will make the loop return false at the first prefix MakeFolder refuses, so errno keeps that prefix's own reason. Prefixes that already exist still pass, because MakeFolder already treats them as success. A test should cover "dangling/a/b", a self-referencing "loop/a", "file/a/b/" and a bare "dangling", all expecting ENOTDIR, and check that the link target "gone" never gets created. An empty path should still give ENOENT.

The tree deletion in the other module has DeleteContents take over the descriptor with fdopendir, read entries with readdir, fall back to fstatat on DT_UNKNOWN, then remove subfolders first and files second. I am moving it into this file on top of ListOpenFolder, which lists an open folder from its start each time and leaves the descriptor usable. Ownership therefore changes: RemoveSubFolder and RemoveFolderTree close what they open, and the listing no longer closes for them. The counts become a TreeRemoval with Folders, Files and Errors. The old module then drops its own dirent, fcntl and vector includes and includes this header. Its call sites still need a look so they go through the new functions.

The new part is OneFileSystem. RemoveFolderContents takes the device of the descriptor it is given by fstat, and EmptyFolder compares each entry's listed Device against it. An entry on another device is neither entered nor unlinked. Because a folder can be swapped between listing and opening, RemoveSubFolder checks the device again with fstat on the opened folder. If that fstat fails, the folder is treated as elsewhere too. A mount point left in place makes the parent's later rmdir fail, and that counts as an error, which is honest. The test probably needs a private mount namespace to put a mount inside the tree.

Entries without a status are not treated as folders. One gone since the listing is then simply unlinked, and ENOENT counts as nothing. One whose status could not be read because the folder may be listed but not searched fails the unlink and counts as an error. Links are never followed. The subfolder open uses O_NOFOLLOW, and ELOOP or ENOTDIR sends the entry to unlinkat as a file. A subfolder that cannot be opened for another reason still gets an AT_REMOVEDIR attempt, which works only if it is empty.

RemoveFolderTree works from a name. It first strips trailing slashes, because with one present lstat and O_NOFOLLOW would go through a link. If lstat says the name is not a folder (a link included), nothing is done and nothing is counted. If the open then fails with ELOOP or ENOTDIR, the name was swapped for a link and is left alone. If it fails otherwise, that is an error when only the contents were asked for. With RemoveTop an rmdir is still tried, since an empty unreadable folder can go. Once the folder is opened, it is removed only when RemoveTop is set and the emptying reported success.

Tests should build a tree with an entry of every kind, including a name with a non-UTF-8 byte and links leading outside. They should check that the outside targets survive, that the counts match, and that a trailing slash on a link does not reach through it. A separate test should pin down that ListOpenFolder works on a folder held open after it loses search permission. It runs in a forked child under an unprivileged account and skips when none is available.